Volumetric grids, such as computed orbitals and grids loaded from cube files, are currently stored inside the parsed molecule data. They belong to the open document rather than to the molecule read from the file, and keeping them in the molecule forces code that only draws the molecule to hold it as mutable. The grids should live with the document, and the orbital test should still pass.

Right now the orbital test reaches loaded grids through document->data->volumes. It checks that adding lumo.cube brings the count to two, and that choosing the last entry in the colourVolume and shownVolume combo boxes points the surface at volumes[1]. So the grid list is part of CMolData, even though an orbital computed in the panel or an extra cube file is document state, not something parsed from the molecule. Because the list sits there, drawing code such as AddRibbon holds CMolData through a non-const reference even though it only reads from it.

I am moving the collection onto the document state as grids and updating callers to match. In the test, the count check and both surface comparisons now use document->grids. Only the location changes: the panel should still list none, the orbital, and the file's grid, and the behaviour being tested stays the same. With the grids gone from the molecule data, AddRibbon can take the data as const. Other places that still read data->volumes, such as the panel, the loaders, and the surface code, need to be found and switched over. The test should keep pinning the grid count after adding the cube, the identity of the chosen grid for colouring and for display, the per-vertex colour size, and the symmetric colour range.